Several console pages, among them the wizard centre, the Java topology page and the syslog event page, each implement the same TModule boilerplate by hand. GetFrame returns the widget itself, OnNotify shows it, Leave hides it and returns true, and Refresh returns 0. This duplication should be shared so that static pages stay consistent and are cheaper to add.

Today TWizardFrame inherits from both QWidget and TModule and overrides GetFrame, OnNotify, Leave and Refresh with trivial bodies. TJavaTopologyFrame and TSyslogFrame have the same four bodies, and TSyslogFrame differs in deriving from QFrame and also from Syslog::TSyslogServer. The cause is that TModule has no default for a page that does nothing but appear and disappear. A non-template base would fix the base class to one widget type, so I'd make it a template over the widget, TStaticPage<QWidget> or TStaticPage<QFrame>, that supplies these four overrides. Each page then keeps only GetCaption and whatever is really its own. The template probably belongs in console/Module.h, which the syslog header already includes; I still need to check where TStaticPage gets declared and that this header includes it.

Constructors now initialise TStaticPage(parent) through the injected class name, and that base has to forward the parent to the widget. The class keeps Q_OBJECT, so I must confirm moc accepts a template base that itself has no Q_OBJECT. A test should check that OnNotify shows the page, that Leave hides it and returns true, that Refresh returns 0, and that GetFrame returns the page itself.